The profile tests carry their own private ways of acting as the user: typing a path into a file dialog and accepting it, opening a serial port and waiting until it reports success, and pressing Read or Write until the run finishes with its final ATCN. Other dialog tests probably need the same steps, and private copies drift apart. Each test file should drive the dialog the same way from one shared place. The profile tests should keep checking exactly what they check now, with no change in behaviour or timeouts.

Right now the profile tests define three helpers in their anonymous namespace. The file-dialog handler inside choose() finds the QLineEdit named "fileNameEdit", types the path (the comment explains that selectFile() is not kept when the folder was shown before), and calls QDialog::accept through a cast so that QFileDialog's own name check runs. openPort() calls addExtraPort and then waits up to 5000 ms for the "cmbSerial" combo's "code" property to become 0. run() connects a QSignalSpy to write_data. It keeps clicking the button until something is sent, since a previous run may still be ending, and then waits up to 10000 ms for the last sent bytes to be "ATCN\r".

None of this is specific to profiles. Any test that opens a port on the simulated module, reads or writes settings, or answers a QFileDialog needs the same sequence. The odd parts are easy to get subtly wrong in a fresh copy: typing into the line edit instead of calling selectFile, reaching QFileDialog's own accept, and clicking again while the sequencer is still busy. So I want these steps in one shared header that the test files include, next to modaldriver.h and modulesimulator.h. I'll call it simulateduser.h, since it describes what the user does rather than what the module does.

In the move I'm renaming run() to runToIdle(). A shared name like "run" says little once it sits outside this file, and the helper really returns once the sequencer has sent its closing ATCN and is idle again. openPort keeps its name and signature because it already reads well. The file-dialog step becomes answerFileDialog(files, path). choose() stays local because it is about the profile buttons and collects the title and name filters for this file's checks. It just calls the shared answer inside its ModalDriver callback. I'm choosing not to move choose() itself, because the list it returns is a profile-test concern. Other dialogs may ask differently.

Once the helpers leave, this file no longer needs QLineEdit or QSignalSpy, so those includes go. QComboBox is still used directly in comparedWithModuleRead to switch ports, so I need to check that it stays reachable through an include. Right now it probably comes in through the dialog header. I'm also putting the includes in alphabetical order, so logic/profilefile.h moves after isolatedsettings.h and simulateduser.h goes after modulesimulator.h.

The edge cases have to survive the move exactly. runToIdle must still click repeatedly rather than once, because in comparedWithModuleRead a Read follows a loaded profile, and in loadedProfileIsWritten a Write follows a Read. The spy has to be created before the first click so no write is missed, and the timeouts stay at 5000 and 10000 ms. The shared header must define these as inline functions or keep them in an anonymous namespace. Otherwise two test executables, or two translation units in one, could hit duplicate symbols. The header also needs its own includes for QSignalSpy, QTest, QLineEdit, QComboBox and QPushButton rather than relying on the including file.

For testing, these tests themselves are the check. loadedProfileIsWritten must still see two message boxes and no bold fields after the Write. comparedWithModuleRead must still clear the bold fields after the second Read, in both the same-port and changed-port rows. If answerFileDialog lost the typed-name behaviour, the profile would not load on a folder shown before, and the bold-field comparison would fail. That makes the existing assertions enough to pin the move down.